Selectable values in FittingLabel show a blinking editing caret after they are clicked, as though they could be edited, and right-clicking gives no straightforward way to copy them. A value that is cut short with an ellipsis is especially awkward to copy whole. I want a right-click Copy that takes the selection, or the full value when nothing is selected. Clicking a value should leave no caret.

Right now makeSelectable sets TextSelectableByMouse together with TextSelectableByKeyboard the first time the pointer enters a selectable label. The keyboard flag is what makes a caret appear after a click. That looks wrong on a value nobody can edit. I'm keeping only the mouse flag. My understanding is that a click still gives the label focus with that flag alone, so Ctrl+C should go on copying a mouse selection. The cost is that selecting from the keyboard goes away, and I'm accepting that.

For copying, I'm overriding contextMenuEvent. Labels that are not selectable pass straight through to QLabel's own handling. Selectable ones get a QMenu with a single Copy action. That action writes selectedText() to the clipboard when there is a selection, and fullText_ when there isn't. It uses fullText_ rather than text() because the displayed text may be shrunk or elided. The header comment and the override declaration need updating too. The test should cut a long value down to a narrow width, click it, and check that TextSelectableByKeyboard is not set. It should then open the menu, check that Copy is its only action, trigger it, and confirm the clipboard holds the whole value.